A level file can still crash the dedicated server, a joining client and the editor even after our datafile reader's structure check passes. Allegro's loader reads each chunk by its unpacked size and ignores the stored one. A file whose two sizes disagree makes it read chunk data as the next object's type and call a loader that does not exist. Bitmap, font and sample headers also set allocation sizes that the bytes after them may not back. Files like these should be refused with an "is no valid datafile" error. Files our own writer produces must still load, including ones with chunks packed individually.

Today `body_is_whole` walks the object count, skips properties by their length, and reads each object's type, stored size and unpacked size. It only checks that the stored size is non-negative and fits in what remains, and it refuses `DAT_END`. It recurses into `DAT_FILE` only when the unpacked size equals the stored one. For every other type it never compares the two sizes, and it never looks at the chunk's contents. The library, though, reads the chunk by its unpacked size. So a chunk storing 8 bytes that claims to unpack to 0 leaves the library reading those 8 bytes as the next object's type, and that can land it on an empty loader slot. The same happens when a property's length shifts the parse onto such a chunk.

The simplest fix would be to demand that unpacked equals stored everywhere. That breaks files the writer makes with pack 1, where each chunk is LZSS-packed on its own and carries a negative unpacked size. Those chunks have to be decoded the way the library decodes them. The library's unpacker stops at the byte that completes the unpacked size, even in the middle of a copy, so where the next object begins depends on the packed bytes, not the stored count. I'll write `lzss_unpack`, which mirrors that ring of 4096 bytes, zeroed and written from 4078 on, with flag bits taken lowest first. It reports how many packed bytes it consumed. I then require that count to equal `stored` exactly. A negative `unpacked` of `INT32_MIN` is refused, because negating it stays negative in the library. A packed `DAT_FILE` is refused too. A non-negative `unpacked` must equal `stored`.

With the content in hand, either raw or unpacked, `chunk_is_whole` checks what each loader allocates. A bitmap needs a known depth: 8 takes one byte per pixel, 15 and 16 take two, 24 and 32 take three, and -32 takes four. Its edges must be at most 0x7FFF, and w·h·bytes must fit in the remaining bytes. For fonts I accept only the monochrome layout: kind 0, between 1 and 0x7FFF ranges, each range flagged mono, a non-negative begin, and last ≥ begin. Each glyph needs bounded edges and (w+7)/8·h bytes present. Each glyph costs at least four bytes, so a huge range still stops when the bytes run out. A sample needs bits of ±8 or ±16, two channels when the bits are negative, and length·channels·bytes within what remains. I do the arithmetic in 64 bits so the products cannot wrap.

Any other type the library has a loader for, such as sprites or MIDI, is refused, because the writer can't write those layouts back. Unknown types stay raw. `has_library_loader` scans `_datafile_type`, which needs `allegro/internal/aintern.h`. The empty slots carry `DAT_END`, so this also covers the explicit `DAT_END` check I'm dropping.

The message in `dfedit_read_datafile` becomes "is no valid datafile", since wholeness now means more than structure. The header comment for `dfedit_datafile_is_whole` must spell out the accepted types. Call sites in the level loader probably need a look to confirm they go through this check.

Tests should cover several cases. The 44-byte stored-8/unpacking-to-0 file and its property-shifted variant should be refused. Valid bitmap, font and sample objects should be accepted, each followed by a trailing object. Each oversize, wrong-depth, empty-range, reversed-range, colour or old fixed-size font variant should be refused. Output from `dfedit_save_datafile` with pack 1 must pass. Finally, a real level should have each object's unpacked size rewritten to values like 0, -1, `INT32_MIN` and stored±1, and every variant must fail to load while the unmodified file still loads.